Packing a large dictionary is slow, and the time goes to work that does not need to be slow. The packed text, the nibble count and the entry tables (entry addresses, per-line tag table, dictionary text) must stay byte for byte the same as today. What is wanted is for the pack step and the building of the entry tables to finish much faster on dictionaries with many lines, many entries and several block tags. Compile time on big sources is what users notice, and this step runs on every compile.

Right now `PackDictionary` restores line order with a `stable_sort` by `lineNo`, even though the coded lines normally carry each number 0..n-1 exactly once. It then builds the packed lines and walks them all again, calling `countHexDigits` on each to get `nibbleCount`. `buildEntryTables` calls `countHexDigits` on every line a second time. For every line, `opensEntry` compares the line's code string with each block tag's code. The hex offsets go through `appendHex`, and none of the output strings reserves capacity. Each cost is small, but together they run once per line or once per byte of a big text.

I want each line's digit count computed once. `PackedLine` gets a `digits` field between `tag` and `text`, filled when the line is built. The separator lines hold "F", so their count is 1. `nibbleCount` and the entry loop then only read the field. The struct lives in a header, so that needs changing too, and I should check for any other place that builds a `PackedLine` with two fields. A `uint32_t` is enough because one line is far shorter than that.

I make `countHexDigits` itself faster by reading eight bytes at a time. Each byte's low seven bits get a per-byte constant added, so bit 7 reports "at least lo". The additions cannot carry across bytes: the largest sum is 0x7F plus 0x80 minus '0', which stays below 0x100. OR-ing 0x20 turns capitals into small letters and does not turn any non-letter into a letter. Masking with `~x` drops bytes at or above 0x80. That matches the old loop, which with a signed `char` never counts those bytes. The leftover bytes go through a scalar form using unsigned-wrap range checks. For order, a permutation of 0..n-1 sorted stably ends up with each line at index `lineNo`, so placing the lines directly gives the same result. If a number repeats or is out of range, I fall back to the old stable sort, which keeps duplicates in their current order.

In `buildEntryTables` I compute once per tag whether it opens an entry, with one extra slot for the separator whose code is "F". This is the same test `opensEntry` did before, only done up front. The local `appendHexDigits` writes lower-case digits, at least one, padded to the width. It has a 64-char buffer and pads with leading zeros beyond that, although widths in `entryAddressList` are clamped to 32. I still need to confirm that `appendHex` also wrote lower case and wrote "0" for zero with width 0. Otherwise the output changes. The reserve sizes are estimates: 18 bytes per `add` row, tag name plus 19 per `aaa` row when offsets fit in eight digits. A wrong estimate only costs a reallocation.

Edge cases: empty text, text lengths that are not a multiple of eight, bytes at or above 0x80, and the characters on either side of each range ('/', ':', '@', '[', '`', '{'). Also an empty coded list, and line numbers that have gaps, repeat, or reach n.

Tests should check the word-at-a-time `countHexDigits` against a plain per-char reference on random bytes of many lengths. They should cover `restoreLineOrder` behaviour through packing with shuffled, duplicated and out-of-range line numbers, and check that `add`, `aaa`, `dic` and `entryAddressList` output is unchanged for widths 0 through 32 and values including 0 and the largest 64-bit value.